When a driver view's request carries the results of subqueries that the client evaluates, those results are not recomputed for each execution. The driver can get stale or missing values. What is wanted: every execution sends that execution's subquery values, where an IN set without rows is sent empty and a one-value subquery without a row is sent as NULL. Each fetched row should also carry its number from 1, so driver answers can be matched to input rows.

Today, when `get_next_from_driver` reaches `fetch_state == 2`, it checks the allowed compnr and then goes straight into the `exchange` loop. Nothing runs the eval views behind `v->subq_results`, so the request body carries whatever those results held before, possibly from an earlier execution. The values have to be fresh per execution, so I evaluate them at the one point where a new execution begins, just before the exchange. For each entry I take the plan's `eval` view and call `get_next_from_view`, then always call `re_init_subquery_views` so the next execution starts clean. Only a negative return is an error. A "no row" result is legitimate: the set then goes empty and a one-value result goes as NULL, which the writer now encodes as a `QpNullValue` entry with no value. A missing plan or eval view is an internal inconsistency, reported with `QP_ILLEGAL` and `fail()`. I do this only for send states 1 to 3, because I take it that only those messages carry the results.

Row numbering is the other half. `fill_in_view` now writes each input row's `rownr_col` from `m->source->row_nr`, so the source view has to count its rows. I reset `row_nr` at the start of an execution and increment it right after the `rds_get_seq` call in `fill_db_view_results`, which makes the first row 1. Tests should pin down that a row-less one-value subquery is encoded as NULL, that results are recomputed on each execution, and that row numbers restart at 1.